The Verrutscher exercise panel still names its widgets with generic designer leftovers such as "Picture34", "Label15", "Text5", plus a panel called "lücken". Those names say nothing about what the widget is. One of them has an umlaut, so tests have to look it up differently from the rest. The rest of the application is moving to names that describe each widget's role. The Verrutscher panel's object names should do the same: readable, ASCII-only and prefixed by exercise where they would otherwise clash. Tests and automation can then address them clearly, and there is no special Latin-1 case.

Today VerrutscherPanel::names() returns a PanelNames whose fields are opaque. The panel is "lücken" and the band is "Shape6". The leave, Lupe, rescue, new-sentence, instructions and round buttons are "Picture39", "Picture34", "Picture35", "Picture38", "Picture36" and "Picture37", and the points and user labels are "Label16" and "Label17". The constructor also sets "Label18" on the task label and "Label15" on the MisprintDisplay. It passes "Text5" to the TypingInput. Nothing in these names ties them to this exercise or to their purpose. The umlaut in "lücken" forces the window test to call findChild directly, because the fixture's find() reads names as Latin-1.

I'll rename the panel-level entries with a "verrutscher" prefix, as in verrutscherPanel, verrutscherBand, verrutscherLeaveButton, verrutscherLupeButton, verrutscherPointsDisplay and verrutscherAnswerBox. Each exercise panel probably builds the same set of controls through ExercisePanel, so an unprefixed "lupeButton" would be ambiguous in a window-wide findChild. The test already expects sibling names like puzzlePointsDisplay, which fits this scheme. The two widgets only this panel creates, the task label and the misprint display, get plain descriptive names: taskLabel and misprintDisplay. The tooltip strings and the German user-facing text stay exactly as they are. Only object names move, so layout, colours and behaviour are untouched.

Renaming only this file would break every lookup that uses the old strings. So the tests move in step. The Verrutscher window test clicks verrutscherStartButton and finds verrutscherPanel, misprintDisplay, verrutscherAnswerBox and verrutscherPointsDisplay. The hostile-folder responsiveness test gets a rewritten step list. The main-window test also uses the new names. The start button and the other exercises' widgets are named elsewhere, so those files have to be renamed in the same sweep. I still need to check for any remaining code that looks up "Picture3x" or "lücken", and for any code that matches on names like "taskLabel", in case other panels reuse that name and it is meant to be searched per panel.

The tests should pin down the following. Starting the exercise by the new start-button name shows verrutscherPanel. misprintDisplay holds the broken-up lines, each fitting the width. Focus lands on verrutscherAnswerBox. After a correct sentence, verrutscherPointsDisplay and the shared score mirror agree. The responsiveness walk should reach every renamed button. The comment that explains the findChild workaround refers to the umlaut, so once the name is ASCII it could use find(), though that can follow separately.